The number 65507, the largest UDP payload an IPv4 datagram can carry, is written out by hand in several places: the batch sender's offload limit, the planner's run limit, a test tool's offload size, and the protocol's largest packet size. These copies could drift apart. They should all come from one definition.

In this header, kMaxOffloadBytes is hard-coded to 65507, and the comment above it calls this an IPv4 datagram's limit. The same literal also appears as kMaxRunBytes in the planner, as kOffloadBytes in a test tool, and as kMaxPacketSize in the segments header. Each is meant to be the same physical limit. If someone edits only one copy, the sender, planner and protocol can disagree, and a run the planner allows could exceed what the sender accepts.

ports.h already holds the shared port and receive-buffer sizes, so it is a natural home for a single kMaxUdpPayload. I include it here and define kMaxOffloadBytes from that value, keeping the existing name so callers don't change. The segments header gets the same include, with a uint32_t cast where the type differs. The value stays 65507, so behaviour should not change. A compile-time check that these constants are all equal would catch any future drift.